The domain viewer's summary builds two verdict lines: the most burdensome combination with its R/S ratio, and the axial check naming the compressed combination with the least Nrd/N. That wording, colouring and selection logic is tied to the viewer's own combination list, so nothing else can produce the same texts without a fully built domain view. Other viewers that check the same combinations, and tests, need the identical lines from plain inputs: a combination index with its ratio, or a list of axial forces with Nrd. What the domain viewer shows must not change.

Right now `riepilogo()` does everything inline. After the unverifiable and eccentricity cases, it formats "Comb. più gravosa: %d;  R/S=%.4f" with "= 1" when the minimum is exactly 1.0, "> 1" otherwise when it reaches `kSoglia` (both green), and "< 1" in red below. It then walks `combinazioni` by index up to `n`, skips any whose `nS` is not strictly negative, computes `nrd / c.nS`, and keeps the smallest ratio, with the earliest one winning ties because the comparison is strict. It only assigns `r.verificaNrd` when some combination is compressed. Both texts depend only on numbers, but they can only be reached through a fully set up `VistaDominio`.

I'll lift them into two members that take plain values. The first takes a zero-based combination index and a ratio and returns the `TestoPannello`. The second takes a vector of raw axial forces and `nrd` and returns the axial line, or an empty `TestoPannello` when nothing is compressed. Neither needs the view's state beyond the shared constants, so callers can use them without a view. I considered passing `VerificaCombinazione` objects to the axial check, but that would tie every caller to this viewer's struct. A bare vector of `nS` matches what the calculation side already fills per combination, `nSVerComb`, so another viewer can feed it directly. `riepilogo()` will collect the `nS` values into a reserved vector and hand them over. Its unverifiable and eccentricity branches stay where they are, because they depend on view state.

On edge cases, the `!(n < 0.0)` test has to survive as written. Zero and NaN axial forces are skipped, not just positives. The strict `rn < minimoN` keeps the first minimum on ties. The index printed is the position plus one. The "no compressed combination" outcome changes from "field left untouched" to "empty text returned". I assume `TestoPannello` default-constructs to the same empty state `RiepilogoDominio` held before, and I'll check that its default members really are empty. In the helper I'm renaming the per-element local to `n`, which no longer clashes with a count now that the loop bound is `nS.size()`.

Beyond this file, the header needs the two declarations with comments. Any other viewer that wants these lines should call them rather than copy the format strings. The declarations must be static if callers are to use them without an instance; I'll confirm that in the header.

A test should pin down the exact strings and colours. That means "= 1" at exactly 1.0 and green, "> 1" just above, and "< 1" in red below `kSoglia`, with the index shown one-based. For the axial check it should cover an empty result for an empty list and for all-non-negative forces including zero, selection of the least Nrd/N among several compressed entries, the earlier entry on a tie, and the ">"/"<" verdicts with two decimals.